The in-memory benchmarks measure streaming a recorded reply and keeping a reply whole, but not how the readers of operator tables actually consume one: row by row, each row handed over as a map with only one field of it kept. We need that path measured, so its throughput and cost can be compared with the other two reads.

The benchmark file already replays a reply built by recordedReply over a memory connection. BM_StreamReplyFromMemory runs it at 1000000 rows with three fixed iterations, and BM_KeepReplyFromMemory keeps the reply whole. The client is gaining a row-by-row read, PrintRows. Its callback takes each Row by rvalue and returns what it keeps, and that amount is charged against the kept bound, max_kept, which replaces max_reply. Because that read is what the table readers will use, it is the one that most needs a number.

I mirror the existing pattern. Each iteration builds a fresh Client::ForConn over NewMemoryConn(reply) and prints "/routing/route/print" with a background context. The callback moves out "dst-address", which is the one field kept. It returns that field's size plus kWordCost, so the bound sees roughly what the caller really holds. I use 200000 rows, probably so that the kept total stays well inside the default bound. I don't fix the iteration count and let the framework choose it. The check fails the run with SkipWithError if the status is bad or if the number of kept values differs from the row count, so a truncated or dropped read never passes for a fast one. Bytes processed is the reply size times iterations, as in the other benchmarks, so the rates compare directly.